While a job is finishing, clicks and double-clicks on the picture still reach the dialog and can start new actions in the middle of the wind-down. Mouse presses on the picture should be held back until the job has fully ended, just like other user input.

The picture's event filter forwards only a few event types to `PreTranslateMessage`: `ShortcutOverride`, `Wheel`, `MouseMove`, `WindowStateChange` and `WindowDeactivate`. Mouse presses and double-clicks are not in that list, so they probably go straight to the widget. `PreTranslateMessage` itself goes directly into its type switch and never checks whether a job is ending. That means nothing on this path can refuse input during that window.

I'll add `MouseButtonPress` and `MouseButtonDblClick` to the forwarded types. Then I'll put one gate, `InputRefusedWhileJobEnds(watched, event)`, at the top of `PreTranslateMessage`, returning true to consume the event. A single check is cleaner than guarding each case in the switch, and any type added to the filter later is covered automatically. The helper still needs writing.

It has to refuse real input only. Window state changes and deactivation must still pass, or the dialog misses state it relies on. I still need to decide whether a plain `MouseMove` counts as input.

Tests should cover four things. During job end, a click on the picture is swallowed. Once the job is done, clicks reach the picture again. Deactivating the window still gets handled while a job ends. Shortcut and wheel events keep working as before.